The one-line constexpr helpers that decode header words (Generation, ThreePartLayout, BcdLayout) put their bodies on the signature line. The rest of the code base does not. Bring them in line with the project's formatting so style checks pass and future diffs stay clean, with no change in behaviour.

Generation, ThreePartLayout and BcdLayout are each written as a single line with the brace and return on the signature line. They return word >> 16 & 0xFF, word >> 8 & 0xF and word & 0xF0. The other functions follow a layout with the opening brace on its own line, probably because the formatter config does not allow short functions on a single line. Other files are being reflowed in the same pass: long parameter lists in Claim and OpenTerminal are rewrapped to the line width, and a test's json_parse call is joined onto one line. So this is a formatter run, not a hand edit.

I only move the braces and bodies onto their own lines and keep every expression exactly as it is. That leaves the operator precedence of shift before AND intact, along with the constants kThreePartGeneration, kBcdLayoutFirst and kBcdLayoutSecond and their comments. No new test is needed. The existing version-parsing tests should pass unchanged, since the decoded values cannot differ.